A till that calls card_trans and then crashes, times out or loses the process cannot tell whether the customer was charged. Retrying risks a double charge, and not retrying risks losing a sale. Integrators need to name each intended sale or refund with a key of their own choosing. A repeat call with that key must never charge twice, and must return the first outcome exactly as it was. They also need a way to ask what happened to a key without touching the terminal or the hosts. The guide should explain every answer this query can give and what to do about each.

Today the header exposes card_trans(request, result), which runs a payment and writes the fixed-size result. Nothing ties one call to the next. After an interrupted call, the caller has no record to consult, so a retry is blind. I can't add a key to the request text without disturbing a layout integrators already fill. So I keep card_trans as it is and add two exported calls beside it. card_trans_key(key, request, result) takes the caller's key. card_trans_status(key, result) answers from the journal alone. The journal is probably configured through QUENDAL_JOURNAL, which must be an absolute path. A keyed call without it is unusable and must fail rather than quietly behave like card_trans.

The key must be 1 to 64 printable ASCII characters, 0x20 to 0x7E. Only operation types 1, 4 and 5 take one. When a key is reused, I compare type, reference, amount, agency and business reference. The behaviour then depends on the recorded state. A settled outcome comes back byte for byte with no terminal or host contact. An approval the business host never heard of is reported to it first. An attempt proven not approved, or never started, runs again. Reaching the terminal without a proven outcome has to surface as a state that means "reconcile", never as a silent rerun.

The status answers need stable numbers in the header, since callers switch on them. They are: -1 for error, 0 for not found, running, approved, approved but unreported, declined, cancelled, refused by host, not started, and unknown. A null result returns the error at once. For a settled payment the result holds the stored 555 bytes, and otherwise spaces, or the error text. The status-observer hook being added to the process window is in-process only and is not exported, so it stays out of this header.

Tests should pin down several things: a byte-identical replay with no terminal traffic, and a rerun after a not-started or declined attempt. Reusing a key with a different amount must not replay the stored result or charge against it. Keys of length 0 and 65, and a key containing 0x7F, must be rejected. The same goes for an unsupported operation type and a missing journal. A call interrupted after reaching the terminal must report unknown.